Filling a Polish template from an English line goes wrong when a filled-in value itself contains text that looks like a placeholder. The fill step keeps treating that value as a marker still to fill. It should fill exactly as many markers as the English template has, leaving the value as it is.

In FillTemplateFromLine, each entry of kPlaceholders is handled by a loop that runs as long as result still contains the placeholder. Each round finds the marker in eng, takes the value after it and fills one spot. The comment assumes every round uses up one English marker, so the loop must end. But the stop condition only checks result. If a value contains the placeholder text, result still holds a match after the real markers are used up, so the code probably overwrites the value's own text. Depending on how eng is advanced, it may also keep going, and the only exit is the break when eng.find fails.

I count the occurrences of the placeholder in eng before the loop and cap the rounds at that count. The existing result check and the npos break stay as extra guards. This counts markers from the source template rather than the output, so I don't need to escape values or track positions in result. If the English template has no marker, no rounds run. Tests should cover a value that contains a placeholder string and check that it comes through unchanged. They should also check that the number of fills equals the number of English markers.